The shell helpers carry cryptic M-prefixed names (MBrowser, MIcons, MSettings, MStrings, MainEngine, FMainPages, ucKWHost) that say nothing about what they do. Rename the browser-opening and drawn-icon helpers, along with their siblings, so readers can tell their purpose from the name. The About dialog and every other caller must keep working exactly as before.

This file is the About dialog, FAbout. It includes the MBrowser and MIcons headers. The constructor puts MIcons::productPicture() on m_image1. In eventFilter, a double-click on that image calls MBrowser::open(betaTesterPage()), and a left-button release on m_lblVisitBRVSoft calls MBrowser::open(homePage()). The only problem is naming. "M" marks these as old module-style helpers but gives no hint of their role, so I am renaming them by meaning: MBrowser becomes DesktopBrowser, because it opens links in the user's desktop browser, and MIcons becomes DrawnIcons, because the pictures are painted in code. I am not turning them into instances or changing their signatures, so every call site changes by name only and stays behaviour-neutral.

The rename touches every user, not just this file. FMain, the splash screen, ucHelp, MMisc, KWProgramServices, and the bench and test fixtures that call warningPicture() or productPicture(int) all need updates. I am renaming MSettings, MStrings, MainEngine, FMainPages and ucKWHost at the same pass. Some helpers, such as MMisc and MMinMaxInfo, keep their names for now. No new tests are needed beyond the existing suites still building and passing, since the renamed headers and calls should compile to the same behaviour.